Import screens and related code identify the data mode with bare strings such as "og" and "lf". The data-date field also takes an unexplained boolean that chooses its button mark. Both are easy to misspell or pass the wrong way round, and the compiler catches neither. The wanted outcome is for the data mode and the button mark to be explicit, typed choices at every call site, with the same behaviour as today.

Today this screen builds its DataDateField with a positional `false` that means "no drop-down mark". Both import paths also hand `QStringLiteral("og")` to checkThenImport. The workbook screens compare the mode against "lf" to pick between the Listenführer field labels and the Stammdaten labels. modeAccent, the board screens and the database SBV calls take the same strings. A typo in any of these compiles cleanly and quietly falls back to the local-group behaviour. The theme test shows that an empty string already maps to the OG accent. I am introducing a DataMode type with named values localGroup and electionUnit, plus an `isElectionUnit()` check. There is a `fromStored` path for strings that come back from storage, so an empty or unknown stored value keeps resolving to local group. A separate enum would push conversions to every database boundary, so I prefer a small value type that can be built from stored text. For the date field, an enum class ButtonMark with calendar and dropDown replaces the bool, so call sites say what they mean.

Everything else that takes the mode has to follow. That covers checkThenImport's signature in the shared header, the workbook text structs, the importer's XLSX check and import, the board service, updateMemberSbv, and the benchmark. In this file I include the new header, pass DataMode::localGroup on both branches and use ButtonMark::calendar. Tests should pin down that modeAccent gives the same colours for each mode, including the empty stored value. The CSV re-import tests should still keep SBV marks under the typed mode.